On the scan screen, the paper source setting decides whether "Scan all pages" is offered, because that button only makes sense for the feeder. Today, picking a different source in the toggle group updates the setting, but nothing else on the screen reacts, so the scan buttons stay as they were until something unrelated redraws the screen. Choosing a source should update the offered buttons at once.

Right now the Qt binding for a toggle group connects `idClicked` to `write_cell`. That function writes the index into the cell. If the cell accepts it, the version is marked as seen. If the cell refuses it, the cell's value goes back on the control through `show_index`. After that, `input()` is called. Nothing tells the screen that the value changed, and nothing tells it whether the write was accepted. A screen that needs other controls to follow the choice has nothing to hook into.

I'll make `write_cell` return whether the cell took the value. The toggle group's mounted state will carry an optional `on_change` callback, refreshed from the group on every update like `cell` is. The callback runs only when the write was accepted, because a refused write leaves the old value and no one should hear about a change that never happened. I copy the function before calling it, since the callback may send a message whose handling updates the mounted node and replaces `m->on_change` while the call is still running.

The screen then sets `on_change` only for the Source row, and it sends `SettingChanged` so the capture buttons are worked out again from `feeder_chosen`. A test should check three things. Clicking a segment that the cell takes fires the callback once with the new index. A refused write does not fire it. A later update that swaps the callback makes the next click use the new one.